Saving a load-out when another program has changed the file goes wrong in a few ways. After I agree to overwrite, a further write made while the question was open is silently replaced, even though I never saw it. Cancelling that question, or seeing a save error, can leave the title's unsaved marker stale. Two refusals, a file in the backup's place that isn't a backup and a read-only file, get no clear message. The partial-write message also guesses the backup's name. Save should only overwrite what I was shown, and every refusal should explain itself.

Today `TForm1::SaveBlocks` calls `WaitingSave` with a pointer to `Document::Save`. On `ChangedOnDisk` it reads the file once, asks `AskOverwriteOtherWriter`, and then calls `Document::Overwrite`, which writes with no condition at all. If a third writer lands between the question and the overwrite, its load-out is lost without the user ever seeing it. `Document::Overwrite` now takes an optional `seen` BlockSet and answers `ChangedOnDisk` again when the file no longer holds those blocks. So the single `if` becomes a `while` that re-reads, asks again, and passes `now` as `seen` each time the read succeeds. When `ReadFileNow` fails, the question is asked without the current contents and `seen` is nullopt, so that overwrite carries no condition. I should note that case rather than pretend it is covered.

Because `Overwrite` now takes two parameters, the member-pointer signature of `WaitingSave` no longer fits. Keeping it would mean a second overload, or a document field holding `seen`. Making `WaitingSave` take a `std::function` over `LockWaiting` is simpler. Each caller passes a lambda that captures what it needs, and the BusyWait ticking stays in one place. The lambda for the overwrite captures `seen` by reference, which is fine because the call returns before `seen` goes out of scope.

The unsaved marker is the second problem. On the other side, `Document::AfterSave` now returns early for `FileNow::AsBefore`, so a save that wrote nothing no longer unsettles the document. `HasUnsavedChanges` is now `DiffersFromFile() || FileStateUnknown()`. The window has to redraw in every exit to match. The cancel path currently returns without `ShowEdit`, so I add it there. After the error message box I call `ShowEdit` again, so the marker is right once the box closes; a second redraw is cheap. A refused save then leaves the marker as it was, and one that may have written turns it on.

`SaveFailureText` needs cases for the new statuses. `NotABackup` reports the path of the file in the way and its size from `result.Detail`. It uses `tr` with `%n` so the byte count can be plural-aware, and it tells the user to move the file away. `ReadOnly` shows the permission bits, masked with 07777, as four octal digits padded with zeros. The partial-write message currently builds the backup name as `file + ".bak"`. It should ask `loadout::BackupPath` for the native path and convert it back for display, so the text can't drift from the name the save really uses. That needs the `loadout/Backup.h` include.

Tests should pin down several things. An overwrite after a third write yields `ChangedOnDisk` again and leaves the third writer's bytes intact. A refused save with nothing edited leaves `HasUnsavedChanges` false, and with an edit leaves only the edit unsaved. After a failed write that was put back whole, undoing every edit clears the unsaved state. In the window, cancelling the question and dismissing an error should both leave the marker matching the document. The two new messages should read as intended, including the four-digit octal mode.